Several sources, including the dispatch code for the CSV-to-XML converter and its tests, the module registration code and tests, and the registry tests, do not match what the project's formatter now produces. Long calls and signatures break earlier than the formatter would. In the tests, each file's own header sits alone at the top instead of in the sorted include block. As a result, running the formatter causes unrelated churn and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

The dispatch file wraps code earlier than the formatter now does. The CsvConvToCertificateOfBalance entry in kMethods breaks after kCreatorName. The calls in Call for CsvConvToCertificateOfBalance and CsvConvToCertificateOfBalanceData spread their arguments over three lines. The CAICsvConvXMLDispatch::Invoke signature breaks after riid. With the wider line limit the formatter now applies, those lines fill further and take fewer breaks. CsvConvToCertificateOfBalanceData no longer fits after the return, so its arguments move onto a continuation line after the opening parenthesis. All of this is whitespace and line breaks only: the argument order, the args[n].callback indices, the DISP_E_MEMBERNOTFOUND default and the riid check in Invoke stay exactly as they are.

I reformat every affected file in one pass rather than fixing them as they are touched, so no later functional change carries formatting noise. That covers the lambda in Module::UnregisterServer and the wrapped assertions and initializers in the tests. In the dispatch, module and registry tests, the file's own header moves out of its separate first slot and into the alphabetical block with the other project headers. The formatter's include ordering puts it there now. Because of that, I need to check that the implementation files still include their own header, so each header keeps being compiled on its own and stays self-contained.

There is nothing new to test, since behaviour must not move. The existing tests still need to build and pass, in particular the name-to-DISPID mapping, the cases of calls that cannot be bound, and registration. The formatter's check mode, run over the tree, should then report no differences.